The start-up routine mebo_main_init does several separate jobs inline: it creates the appdata folders, loads the cart named on the command line (printing "could not load …" and failing on error), and queues that cart to run from the prompt. This makes the function long and hard to follow, and those steps cannot be reused by other start-up or reload paths. Each step should stand on its own as a callable piece, while start-up behaviour, messages and return codes stay exactly as they are now.

Today mebo_main_init loops over appdata_folders and calls mebo_mkdir on each path built by mebo_prefix_with_appdata_path. In the headless or export branch it resolves app.cart_path with mebo_resolve_filename. If app.cart_path_too_long is set or load_working_cart fails, it prints "could not load %s", flushes stdout and returns 1. Otherwise it sets app.cart_loaded. In the headless case without export, it then sets pstate.mode to VEMOX_MODE_PROMPT and pstate.request to VEMOX_REQUEST_RUN_CART. None of this is wrong. It is tangled into one function, so I want to lift each step into its own small function.

I will move the code as it is, not rework it, so behaviour cannot drift. The folder loop gets its own local path buffer. The cart loader returns 0 or 1 and keeps the printf, the fflush and the cart_loaded assignment inside itself, so the caller only needs to check for nonzero and return 1. The order stays the same: the cart loads before the export check, and the run request happens only when no export path is set, because the export branch calls std::exit(0) first. The helpers come after mebo_main_init in the file, so they have to be declared before it, probably in the header or as forward declarations; that still needs checking. The local path array in mebo_main_init may be unused once the loop moves out, and it needs a look for any later use before I drop it.

For tests, I want to pin down that a missing or too-long cart path in headless mode still prints the same message and makes init return 1. I also want to check that a good cart leaves app.cart_loaded at 1 with the prompt run request queued, and that the appdata folders are still created on start.